Downloading work orders from the cloud misbehaves in three situations. When a local work order has negative hours, it sorts first and becomes the current record each time the download reopens the table, and that can stop the download. When a download arrives while the day or parts window is open, or while a part is being dragged, it can swap the work order under the user, so the entry lands in the wrong order. Downloads should always go through, leave each order with its own figures, and wait until the open window or drag has finished.

The main window offers SBDownloadBon for a manual download. With AutoSyncDown and LogInConnect set, the polling in Timer2Timer downloads on its own. A download fetches rows from kl0, writes them into the local bon table and reopens that table, so Bontable's current record moves. That is the root of all three problems. Anything whose correctness depends on "the current work order" is disturbed when a download reopens the table underneath it.

The first case involves a work order with werk1 of -0.5, which the week grid shows as "-00:30". Its id makes it sort first, so it is current whenever the table reopens. Probably something that runs on the current record, such as a check on the hours or a recalculation of the grids, rejects the negative value or reports an error, and the download stops. A negative value is allowed data, so the fix should stop it from blocking anything. Refusing negative hours would be the wrong fix. The test also pins the feedback. One download with new data plays pop.mp3. A second with nothing new plays nono.mp3. A third with new data plays pop.mp3 again. No text reaches the standard error sink, and kl0 ends up empty. Negative hours should come through from the server as well: KL1 with werk2 of -1.5 must show "-01:30".

I also want to check that the week grid and the totals grid follow the current record. For KL2 the grids should show "02:00" and a total of "0,00". Going back to the first order should give "-00:30" and "20,00", which is 2 × 10. If figures from one order leaked into another after a download, these checks would catch it.

The second case covers the modal windows TFSpec (day) and TFGB (parts). They write into whichever work order is current when the user presses OK. If the polling downloads while one of them is open, the new order may be current by then, and the hours or the order number end up in it. Blocking the polling timer outright would not do, because the count of waiting rows should still be kept. What I want is to postpone the download: while such a window is open the polling skips the download and picks it up after the window closes. The test waits 2500 ms with the window open and expects one record. After OK it expects the new record within 5000 ms. It then checks that werk1 of 6.0 and bestelnr1 of "B" went only into LOCAL, and that the downloaded orders carry werk1 0, numodd 0 and synced true.

The third case is the drag from CRDBGridOnderdeel. The drop writes into the current work order, so a download during the drag causes the same mix-up. The test hooks sleepGestart, the callback at the start of a drag, and calls Timer2Timer from inside it. At that moment it expects one record, while BadgeKL already reads "1", so counting goes on and only the download waits. After the drag, one more Timer2Timer brings the count to 2. Moving the mouse 6 pixels needs to be enough to start a drag in the offscreen test. That still needs a look.

Beyond the guard in the polling and the fix for negative hours, the test file needs headers for the windows, the grids, QSqlQuery, the drag-and-drop hook and the event types.